When a command fails half way (for example Save As to a folder that does not exist, after it has already merged the layers into the picture), the document keeps the half-done change and the history gains a step for it. A failed command should instead leave the picture, the layers and the history exactly as they were. While going through the callers, the history step names given by the pixel tools, crop, chroma key and filters should each be spelled out in just one place.

Right now RecordStep calls BeginCommand, runs the change, and on an exception still calls EndCommand, so a half-finished command stays in the history. The history side is getting a scoped step object: its Commit ends the command or stroke, and if it is never committed its destructor abandons it, putting the document back. RecordStep will create that object, commit after the change, and on failure only refresh the view, calling ApplyZoom as well if the image size changed. Every command keeps going through RecordStep, so the names passed to it stay exactly as they are. In this file those names are bare literals: "Crop Tool", "Paintbrush Tool", "Eyedropper Tool" and "Eraser Tool" picked by a ternary in SwitchToPixelTool, and "Crop" in DstImg1MouseUp. I am moving them into file-local constexpr constants in an anonymous namespace, along with the comment about baking the warp. The chroma key and filter files get the same treatment.

I am keeping them file-local rather than in a shared header, because each name is only used by the file that records it. The ternary still gives a const char* on every branch, and Picker and ChromaPick still both count as the eyedropper. "Crop Tool" (entering the tool) and "Crop" (doing the crop) are separate steps and need to stay separate. Nothing about behaviour changes here, since the strings are identical. The test that matters is the rollback one: a Save As that fails after merging must leave one layer and one layer record, the original picture, and an unchanged step count.